Two test files each carry their own private copy of the same helper that imitates a CD drive with a different read offset: it shifts PCM bytes by n, fills the front with other audio for positive n or pads the end with silence for negative n, and keeps the length. The copies already differ slightly (one takes an int64_t, the other a long) and one points readers to the other for its meaning. I want a single documented version in the shared test support, so both tests use the same behaviour and later tests can reuse it.

Right now the search test and the end-to-end test each define a file-local shifted(pcm, n). For n >= 0 it takes n bytes from synth_pcm(n / 4 + 1, 0, 99) as the "neighbouring track" and appends the first size − n bytes of pcm. For n < 0 it drops the first −n bytes and pads the end with −n zero bytes. The bodies match, but one copy's comment is briefer and refers to the other file, and the parameter types differ. Keeping two copies invites drift. The shared test support already exposes synth_pcm, random_bytes and wav_file, so that is the natural place for the helper.

I'll declare shifted_pcm(const std::string&, long) in the support header, with the comment from the search test that explains what a drive with another read offset delivers, and implement it next to synth_pcm. Inside, I compute the magnitude k once as a size_t, so both branches use the same unsigned length. The old copies instead passed a signed n straight into substr. The filler stays synth_pcm with seed 99, so existing expectations about what sits before the shifted audio don't change. Both test files then drop their local copy and add a using declaration. I don't want to hide a callable shared helper in an anonymous namespace in just one test.

While I'm in the support source: in section_sample, case 1 declares and initializes const double f directly under its label with no braces. The later labels, case 2 and default, jump past that initialization, which C++ does not allow. I'll hoist it above the switch as root, computed from r[1] exactly as before, so the chord's output stays the same. No new test is needed. The existing cases should pass unchanged with the shared helper, including the shifts of 2, −6002, 40000, 160 and 400.